Errors raised while a form storage automatically restores or saves placement end up only as a log warning unless each program rewires a global hook. They should go to the application's normal exception box. Saving while the owner form is destroyed should also use the form's real class name as the section.

Right now Guarded routes any std::exception to HandleStorageException. That is a global std::function which by default only calls qWarning, so every program has to point it at its own exception box. I want to drop that hook. Guarded should call Application()->HandleException when the running instance is a QApplication and fall back to qWarning otherwise. Forms imply a widget application, but a non-GUI process could still load the storage code. The header comment has to say the errors now go to the application's exception handling.

A second problem is the save on destruction. It runs when the owner starts being destroyed, and by then Owner()->ClassName() may already report a base class. IniSection would then pick the wrong section. So I record the class name when hooking events and again on FormShow, keep it in ownerClassName_, and use it while the owner carries csDestroying. TForm::ShowModal should close through close() and not CloseQuery, so that my event filter sees modal-result closes. The tests should pin that a throwing OnRestorePlacement reaches Application()->OnException once while the show still happens, and that a modal result saves NormPos through the close query.